Several store test files each spell out alice's mailbox and Inbox paths as kFileBase + "/alice" and kFileBase + "/alice/Inbox". Some tests write the concatenation inline. Others declare their own file-local kMailbox, kInbox or kHiddenExcluded constants. The duplication is noisy and easy to get subtly wrong, and changing the test fixture's layout would mean editing every file. The mailbox and Inbox paths should come from one shared place, and every test should refer to them the same way.

In this numbered-reads test, SetUp delivers three messages to kFileBase + "/alice" and locates kFileBase + "/alice/Inbox" to get the inbox key. The large-value test builds the mailbox string again by hand, and the changed-since test builds both strings again. Other suites do the same thing their own way. The event-service and delete-event tests declare a local kInbox and kHiddenExcluded in their anonymous namespaces. The change-count and rename tests declare local kMailbox and kInbox. The provider test has its own kInbox. The read-together and event-log tests concatenate inline.

The fix is to define kMailbox (alice's mailbox) and kInbox (its Inbox) once, probably next to kFileBase in the shared storetest test-support header. kHiddenExcluded also needs to live somewhere shared, since the event files drop their local copies but still presumably use it. That location still needs a look. Once the constants are shared, every local definition has to go, or it will clash with or shadow the shared name inside the files that use `using namespace storetest`.

Here the work is mechanical. DeliverMessage targets kMailbox and Locate takes kInbox, both in SetUp and wherever the two tests repeat them. The strings are unchanged, so behaviour stays the same: the same inbox key, the same numbers 1 to 4, and the same expected present list {1, 2, 4}. Paths for other users, such as kFileBase + "/bob/Inbox", stay spelled out because they are not alice's. No new test is needed. The existing suites building and passing with unchanged expectations is the check that the shared constants match the old literals.